PutRecord and Replace currently count a failed request as success. When the connection is down, lost or times out, no answer comes back, and the wrapper treats that silence as "done". The caller then thinks the record was written when it was not. Only an empty answer that really arrived should mean done. A transport failure should fail the step and leave its report in LastRefusal. An answer that is neither empty nor a refusal should fail as an unexpected answer.

Today both vn_PutRecord and vn_Replace call ClientStreamSendReceive directly and clear FWriteStream afterwards. They then pass stepDone either the answer text or, when the answer is null, an empty view. A null answer therefore reaches stepDone exactly like a real empty "done" answer. That holds whether or not OnError swallowed the failure, so a missing connection or a lost one reads as success. I'll move both calls onto a shared streamStep helper. It snapshots the client's failure count before sending, and stepDone takes that count as failuresBefore. A failure ClientError reported during the request is then told apart from a true empty answer, and its text is kept as the refusal. Putting this in one place keeps the write steps consistent and avoids re-checking the null answer at each call site. I'll also switch the opening lastRefusal_.clear() to forgetRefusal(), which probably clears the new refusal code along with the report.

vn_PutRecord already runs inside reported("PutRecord", ...), so a malformed answer raising EWireField is probably handled there. vn_Replace has no such wrapper. I'll catch EWireField there and report it through ClientError under "Replace", returning 0, and leave the frame layer's own failures to pass through unchanged. The header comment for vn_Replace has to say this. Tests should pin down four cases:
- Not connected gives 0 with "Not connected" in LastRefusal, with and without OnError set.
- A real empty answer gives true.
- An "N" refusal is kept.
- An unexpected answer to Replace goes through the error path and returns 0.